Opening a picture, dropping files onto the viewer, and zooming or fitting the window to the picture are all meant to leave the picture fully on screen by the time the handler returns. Today that does not reliably happen: the frame can be painted while the picture itself appears later. Fitting the window is also slow, because it measures its layout by actually resizing the window several times. Both should be fixed so that zooming feels immediate and the viewer's paint-time benchmark measures when the enlarged picture is actually visible, not just the frame.

Today, OpenPicture and FitWindowToPicture finish by calling UpdateWindow(hwnd()), and DroppedFiles calls it before opening the first file. That only flushes pending paint for the top-level window. Whatever actually draws the picture probably lives in a child window, and its update region is not covered, so the picture can still be waiting to paint when the handler returns. I want a single helper on TMainForm that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so pending paint in the children is also done before return. All three call sites should use it, and the header needs the declaration.

The captionBand lambda in FitWindowToPicture finds the band above the client area at a given width, which matters because the menu bar may wrap onto more lines when the window is narrower. It does this by calling SetWindowPos to that width and then ClientToScreen on the origin. Every probe is a real resize with a round trip to the window system, and it also resizes the window as a side effect while the fit is still being worked out. I could cache the band per width, but the window can answer directly. Sending WM_NCCALCSIZE with wParam FALSE and a proposed rectangle of window.left..left+width by window.top..window.bottom returns the client rectangle, so proposed.top minus window.top is the band. The window is not moved at all during measuring. I still need to confirm that the returned rectangle reflects menu wrapping the same way the resize-and-measure approach did.

The benchmark needs matching changes. It used to check a single probe immediately after SendMessageW returned. Instead, it should wait up to 5000 ms for all probes and count that wait in the timing, so any late painting is measured rather than missed. The all-probes check used by TimeToPaint can be factored into a shared helper.

The picture probes at 400 % also have to fall inside what a 1024 x 768 screen shows. So the coordinates are divided by the zoom; otherwise they may land on parts that are scrolled out of view. The test should then pin down that every probe shows its decoded colour within the limit, and report failure otherwise.